Today any other local account can open connections to the output socket's port and then send nothing, or only half a request, and hold them. Nothing limits how many such connections wait at once. Each one lasts until the request timer runs out, and a steady stream of them can pile up and crowd out the terminal page. The socket should keep only a bounded number of connections that have not yet shown the page's token. The page must still be able to connect, work, and reconnect after a reload while strangers take up every place.

Right now `serve` wraps each accepted socket in a `beast::tcp_stream` and gives it a fixed ten-second expiry for reading the HTTP request. Only then does it check the request and, for the page, hand the stream to a `Connection`. That timer is the only bound. Nothing counts how many connections are still waiting to prove themselves, so a stranger who keeps opening sockets keeps a coroutine and a descriptor alive for each one, for up to ten seconds apiece, with no ceiling on the total.

A shorter timeout alone does not fix this, because it never bounds the count. Limiting by address is no help either, since everything arrives from 127.0.0.1. Refusing newcomers once a cap is reached would be the worst choice: strangers could fill every place and lock the page out for good. So I keep a list of unproven connections, oldest first, and when it is full I close the oldest to make room for the newcomer. The page connects and sends its whole request at once, so it proves itself and leaves the list long before a flood could push it out. Strangers who connect and then wait only push out each other.

For the mechanics, `admit` records a pointer to the coroutine's stream in a small shared `Unproven` entry and evicts from the front while the list is at the cap. It treats a cap of 0 as 1 so a newcomer always gets a place. Closing the evicted stream ends its pending read right away, and its coroutine finishes. A scope guard calls `leave` on every exit path. The `evicted` flag keeps that call from removing an entry twice, or touching a stream that is already gone. The page's path has to call `leave` before the stream is moved into `Connection`, because the stored pointer would otherwise dangle. Everything happens on the io thread, so the list needs no lock. The cap and the request time become a `Limits` value passed to the constructor. That lets a test stretch the request time, and means every caller of the constructor needs checking. Probably the default should keep the present ten-second request time.

The test has to show that only the cap closed a stranger's connection, so it sets the request time to ten minutes and a cap of 8. I need a helper that tells whether the peer closed a socket. It polls for readability for a bounded time and then peeks one byte without blocking. End of stream or an error counts as closed.

The test floods twice the cap, with every other connection sending half a request line. It expects the first cap's worth to be closed and the newest cap's worth still held. Then the page connects while every place is taken. It receives a posted output frame and sends a key that reaches the input callback. A second flood must close only strangers, never the page, and the page keeps working afterwards.

A reloaded page then connects through the full places. It replaces the old connection, whose next read fails, and receives output and sends a key of its own. The keys must arrive in order as "1", "2", "3". Finally, `stop` must let go of the strangers that were still held, which shows that shutdown does not leave waiting coroutines behind.